The test suites carry two separate helpers that build a fake tape drive: the panel tests use one shared helper, and the UI tests keep their own local copy that takes an extra registry ID. I want a single shared drive-building helper used by both suites, so the fixtures cannot drift apart.

Today the panel tests build drives through korvane::test::sampleDrive(serial, target, product), which fills IOKitDeviceDiscovery::RawDriveData and derives registryEntryID as 0x1000 plus the target. The UI tests, including threeDrives(), call a local makeDrive that also takes an explicit registry ID (0x1001, 0x1002, 0x1003 for targets 0, 1, 2). So two helpers build the same thing. I'll keep the name makeDrive, since the UI call sites already use it. I'll rename the shared helper to that name, update the panel test files' using-declarations and calls, include panel_test_support.h in the UI test, and drop the explicit ID arguments from threeDrives().

The local UI helper probably has to go. With `using namespace korvane::test` and a near-matching signature, keeping both would risk ambiguity or the wrong overload. The shared helper gives 0x1000, 0x1001 and 0x1002 for targets 0 to 2, so every ID drops by one. They stay unique per target, but I still need to check that no UI test asserts a specific registry ID. The declaration in the support header must be renamed too, and its default arguments kept. No new test is needed: the existing panel and UI tests should pass unchanged.